Servers that are reached through one or more jump hosts cannot be connected to in the terminal today. The ssh command we build reaches the target directly and ignores the configured jump chain. When a hop logs in with a stored password, nothing answers its prompt, because askpass is set up only when the target itself uses a password. The terminal should connect through the whole chain, using each hop's own port and key. Stored passwords should be supplied for any hop that needs one. The same ssh client should be used for the target and for every hop. Users with bastion setups depend on this.

Today launchConfiguration builds a single ssh invocation from the target's port, timeout and key, then appends "--" and the destination. It hardcodes sshPath as the program. TerminalSessionModel::startProcess then patches executable and arguments.front() when a test or override program is set. Askpass environment variables (SSH_ASKPASS, SSH_ASKPASS_REQUIRE and the TIDEWICK_* identity) are inserted only when the target's authMode is password and a path is given. The model also asks for the askpass script only in that case. Server::jumpChain() is never consulted, so a target behind a bastion fails outright.

I'll add a ProxyCommand option built from the chain, with the hop-by-hop work done in a separate ProxyCommand helper. That helper needs the ssh program, so the program becomes a parameter of launchConfiguration, defaulting to sshPath. The caller passes its override instead of rewriting arguments afterwards. Patching only the outer argv would leave the inner hops running the default client. ProxyCommand is preferred over -J because each hop needs its own port, key and connect timeout, and the test expects "-W '[%h]:%p'" so the next host is as ssh resolved it and the user's config stays in force. ssh runs the ProxyCommand through $SHELL, and the quoting assumes a POSIX shell, so I set SHELL=/bin/sh whenever a chain exists.

For passwords I'm adding usesPassword(server): true if the target or any hop in jumpChain() uses AuthMode::password. The session model calls this to decide whether to install the askpass script. In the launch configuration, SSH_ASKPASS and SSH_ASKPASS_REQUIRE become unconditional on askPassPath being present, because the inner ssh processes inherit that environment. The target's own TIDEWICK_ACCOUNT, user, host and pid variables still require the target itself to be a password server. A key target behind a password hop therefore gets askpass but none of the target's identity variables. Hop-specific answering depends on the ProxyCommand passing hop details, which the helper gets through its askpass flag. That part still needs a look.

Connection hints change alongside. ConnectionHints::message now takes the Server, so an error that names a hop (a "host X port N:" or "hostname X:" line, or its user@host:) is attributed to the hop. A user@host: match that equals the target's login stays with the target. In tests, the environment rows must distinguish askpass from the target's own variables: a key server given a path now gets askpass. A one-hop case should pin the exact argv including the ProxyCommand string, SHELL=/bin/sh, no askpass without a path, and usesPassword false for an all-key chain.